When the trial balance's "エクセル出力" exports the active tab, the spreadsheet holds only the grid. It does not say which statement it is, whose it is, which division or which period. A file opened weeks later, or found in the documents folder, should still say what it is. The export should put those lines above the rows.

Today TrialBalance::exportActiveTab hands the path to the active TrialGrid's writeXlsx. That builds a report::Sheet from the sheet name and columns only, so nothing identifies the data. The sheet export layer is gaining a heading: lines above the header row, plus a SheetHeading that holds title, corporation, division, period and era display. The journal list and search screens take that heading too. I give TrialBalance a sheetHeading() that fills it from the active tab's caption, the session's corporation and current division names, the from_/to_ period, and dateDisplayMode == 0 for the era. writeXlsx takes the heading lines as an optional vector defaulting to empty, so any other caller of writeXlsx still gets a sheet without a heading. I chose this over having the grid reach back into the session, because the grid knows nothing about the period.

A missing corporation or division should simply give no line. A test should check that the exported file starts with the tab title and the period, and that an empty heading leaves the old layout unchanged.